Trough feeds can only be modelled with E along the focal line. Any feed's own pattern is solved that way, and only the trough model improvises a crosswise dipole on its own. As a result, a dipole row, screen or corner feed meant to be used across the focal line gets the wrong pattern and phase centre: a dipole across should fall off as cos ψ in the profile plane. There is also no way to feed a trough from a slot (a slotted waveguide wall or slot line), which is inherently E-across. Each feed should carry its polarisation into both its pattern and the trough model, and a `slot` feed should be available.

Today `RawPattern` returns a flat 1 for a `DipoleRowFeed`, whatever way the dipoles lie. `Polarisation` ignores its argument and always answers `kAlongFocalLine`. `FeedSources` hands back one `LineSource` of 1 A at (F, 0) for the physical feeds and nothing for cos-q and measured. `SolveFeedPattern` builds its `FullWaveModel` from `FeedConductors` and `FeedSources`, so a screen or corner feed is always solved as TMz. The trough model elsewhere branches on its own polarization input and, when it is across, swaps in a dipole source at the focal line itself. So the trough and the feed pattern can disagree about which field the feed radiates.

The root of it is that polarisation lives outside the feed and that `FeedSources` can only express an electric line source. A crosswise dipole needs a dipole source with a direction, and a slot needs a magnetic line source. Neither fits a `std::vector<LineSource>`. Rather than widen that return type into a tagged union of source kinds, I'll have the feed build the whole model it stands for: conductors, the one source in the right form, and `model.polarization`. That function is `FeedModel(feed, F, frequency)`. `SolveFeedPattern` then calls it at F = 0, and the trough model calls it at the real F. It prepends the reflector arc to the conductors, and the duplicated across-branch there goes away. The frequency argument is needed because the slot's standoff is in wavelengths.

`Polarisation` becomes a visit. The slot is always `kEAcross`, and every other alternative reports its own `polarization` member. That means cos-q and measured must carry one too, even though it only affects physical optics' currents, not their patterns. For the dipole row, the closed form becomes 1 when along and cos ψ when across, since that is the dipole's E-plane in the profile. Electric feeds that are physical get `line_sources` when along, or `dipole_sources` at (F, 0) pointing 90°, along y, when across. Their conductors stay the same either way. Pattern-only feeds get a model with no conductors and no sources.

The slot itself is a strip of width b across the axis centred at (F, 0). It is the same `StripAcrossAxis` the screen uses, but at F rather than F + s. Its one magnetic line sits `kSlotStandoffInWavelengths`·λ in front of it, toward the reflector, at F − standoff. The solver keeps sources λ/100 off any conductor, and λ/50 keeps the source and its image close in phase. I give it an amplitude of the free-space impedance, probably so its field level is comparable with a 1 A electric line. `CheckLineFeed` needs a width check against `kMinSlotWidthInWavelengths`·λ up to the same `largest` limit as the others. `SolveFeedPattern` must add the slot to the feeds that go to the full-wave solver. `RawPattern`'s generic branch already reads the solved far field, so the slot falls into it.

Edge cases: a magnetic source of the slot must not be mistaken for a missing source in the "physical" test. So the slot branch returns early, before that check. The header comment needs rewriting for TEz, the slot and `FeedModel`. Callers of the old `FeedSources` and `FeedPolarisation` need a look; the trough model is one, and the tests are others.

Tests should pin the bare dipole row's model to one line source at (500, 0) with current 1, no conductors, and `kEAlong`. Cos-q should have no sources of any kind. A corner feed across should keep the same conductor vertices, have no line source, and have one dipole source at (F, 0) with direction 90. The slot should report `kEAcross`, have a wall from (F, −150) to (F, 150) for b = 300, and have one magnetic source at x = F − λ/50, y = 0.